The app's online indicator only follows the operating system's idea of connectivity: routes or reachability reports. When requests actually fail because the host can't be found or the connection times out, the app still says it's online. The app should go offline when a request proves the network is down, and come back when any reply arrives. TLS or protocol errors should not count against connectivity. Replies whose receiver has already gone away should still count. A route change should clear the doubt so the app tries again. A reply should never override routes that say the network is unusable.

Right now NetStatus::applyUpdate sets m_online from the usable flag and m_forceOffline, and override sets it directly. Nothing the HTTP client learns feeds back into it, so a run of "Host not found" replies leaves the indicator claiming we're online. The client will sort failures into kinds. On the NetStatus side I'm keeping a separate m_usable and an m_requestFailed, and folding them into one recompute. A reply that was answered, even a 404, clears the failure. A reply flagged networkDown sets it. Anything else, such as a TLS handshake failure, leaves it alone, because something was reached. applyUpdate resets m_requestFailed, since new routes are a reason to try again. An answer can't outvote routes that are down, because m_usable still gates the result.

The hook is an observer on HttpClient that NetStatus installs through watch, and start() watches the shared network client. The alternative would be making each caller report to NetStatus, but that is scattered and easy to forget. The observer also has to fire before the receiver-guard early return in the network client. Otherwise a reply whose context object died would never be counted. Replies arrive often, so noteReply emits onlineChanged only on a real change. applyUpdate and override keep announcing every time, which the existing spy counts probably depend on.

The test should pin several things down. Host-not-found and a timeout each take the app offline but are announced once between them. A 404 brings it back, and a TLS error keeps it online. applyUpdate(true) clears a timeout, and a 200 under applyUpdate(false) stays offline. The total spy count should come to 5. With FakeHttp and a deleted receiver, the failure still drops the status without calling the callback. Afterwards the test clears the observer and overrides back to online so later tests start clean.